When a backtest run fails partway, for example because the strategy raises during a bar, the account it kept is left pointing at the run's bar and bar values. Later trades on that account then act as if they were still inside a bar. Separately, an AttributeError raised inside a strategy's init is silently dropped, so a half-built strategy goes on to run. The account should leave the run cleanly however the run ends, and errors raised inside init should surface.

Right now run_backtest resets account.record.book.bar to -1 and clears book.values only after run_bars and close_all return normally. If run_bars throws, for instance on a Python exception from the strategy, or close_all fails, that reset never happens. The kept account still holds the bar index and a values handle from the backtest. The reset also leaves book.current alone. I'll move the cleanup into a small scope guard whose destructor sets bar to -1, current to nullptr and resets values. It is built before run_bars, so it runs on both the normal path and the exception path. A try/catch with rethrow would work too, but the destructor is shorter and also covers the close_all step, whatever happens while the ExclusiveStep is held.

For init, call_init now takes errors_pass. It still treats an AttributeError from looking up init as "no init". The package path passes true so that one raised inside init propagates. The engine's default stays false. Tests should check two things. First, a strategy that raises mid-run leaves its kept account with no bar, and it can still trade afterwards. Second, an AttributeError inside init aborts run_backtest, while a strategy without init still runs.